When a skin image in the current theme is edited on disk, the player keeps showing the old picture, and the window outline keeps the old shape, until the theme is reloaded. Skin authors need edits to appear at once, outline included. Repaints should also stop re-fitting the track name and artist lines to their boxes when nothing about them has changed.

Today imageFor asks Config for each picture through one accessor per element (closeImage, rrOnImage, pauseImage and so on), and nothing tells the view when a file under the theme directory changes. I want the view to own a small image cache, parented to it. The cache fetches by element name through config->skinImage, is pointed at the current theme's directory and the themes directory, and signals when a file it read changes. On that signal I call updateShape(size()), since the outline depends on the images, and then update(). Keying by name lets imageFor pick "rr-on" or "rr" and similar pairs directly instead of going through many accessors. The scaled background is cached under BackgroundKey, so I add a backgroundImage() helper that reads through the same cache. I still need to check whether that cached pixmap has to be dropped explicitly when the background file changes.

For the text, I keep an optional laid-out line for the track name and one for the artist, each with the font and box it was fitted to, and reuse it while those match. CurrentTracks::changed now clears both layouts before repainting. I am also overriding changeEvent, probably so a font or style change drops the layouts too. Tests should pin down that rewriting an image file makes the next image() return the new content and emits changed, and that a track change clears the stored layouts.